The library window's search hits and its topic table look cramped or wrong. In the hit list, each hit draws its plain text underneath the rich label, and long snippets wrap into tall rows. In the topic table, only the title column is sized on purpose. I want each hit to show as two clean lines, the topic and post in bold and then one line of snippet cut at the window's edge. Numeric and time columns should fit their contents, with the title taking the rest. The text a screen reader reads out must stay available.

At the moment ShowHits sets the item's display text to the "where" line plus the snippet, and then puts a QLabel on top through the item widget. Because the item has text of its own, the list probably paints it too, behind the label or next to it. The label also has word wrap on, so a long snippet grows into several lines and the sizeHint makes the row tall. I'll keep the plain text for assistive tech and the tests, but store it under Qt::AccessibleTextRole instead of setText, so nothing paints it. I'll turn word wrap off and align the label to the top left. The bold "where" and the br then give exactly two lines, and the second is clipped at the edge instead of wrapping. The unit test that read hit->text() has to read the accessible role instead, and the Echo to the log stays as it is.

For topicTable, Stretch is set only on kTitleColumn, so the other columns keep the default interactive widths. I'll set ResizeToContents on the whole header first and then override the title column with Stretch. The order matters, because the per-section call has to come after the global one. The end-to-end test could also keep a screenshot of the search page so the two-line hits can be checked by eye.